Find and Find Next in a very long list freeze the window until the whole list has been gone through. The window should keep responding during a long search. If the list changes while the search runs, the search should still give an answer that is correct for the list as it stands at that point.

Right now List::FindNext makes a single tight pass around the list. It starts after `after`, wraps to the top, and never hands control back, so on a list of a hundred thousand items the event loop starves. I want it to take a ListHost and yield through it every kSlice steps when a YieldPacer says it is due, setting progress as it goes. Yielding opens the door to re-entry and edits, so I capture the list's revision. If the revision differs after a yield, I begin the round again from the same place, with `after` clamped to the new last row. When the list comes up empty, the result is -1. ListMenu::findNext needs a flag so that a second request during a yield returns instead of nesting. A scope guard clears that flag and resets progress however the search ends. The header comment and every caller of FindNext must pass the host, and the callers still need a check.

The test fills 100000 items and sets the yield interval to zero so the search yields right away. A zero-delay timer then appends "needle" while the search is running. The test has to pin down two things: that the timer fired, meaning the window really got its turn, and that the current row ends up at 100000, the appended item. That is only possible if the changed list was searched again.